ASCII case folding is hand-written separately in several places: the condition-picture keyword matcher, the text buffer's Fold, and two StartsWithCaseless copies. These loops could drift apart over time. We want one shared ASCII case helper that every caller uses, with each caller behaving as it does today.

ChooseConditionPicture copies primary_conditions into a std::string and upper-cases it in place. Only 'a' through 'z' are shifted down by ('a' - 'A'), and every other byte is left as it is. It then searches the text for each kKeywords key, and the last matching row sets the picture. The text buffer's Fold does the same uppercase mapping through unsigned char. Two other files each keep their own StartsWithCaseless, which lower-cases. All of them share one rule: only ASCII letters change, because the code page is unknown. I am moving this into weather/ascii_case.h and replacing the loop here with AsciiUpper per character. I am not using std::toupper, because it depends on locale and is undefined for negative char values.

AsciiUpper must leave non-ASCII and high-bit bytes alone. The keyword matching must stay the same. The two StartsWithCaseless copies are deleted, so their callers need to pick up a shared version, which I still need to check. A test should cover mixed-case input such as "Light Rain" and check that bytes from 0x80 up pass through unchanged.